The forward and back substitution loops in MatInv are wordier than they need to be: each inner loop copies a row entry into a named local and then uses it once. Tighten them for readability while keeping every result bit-for-bit identical.

In MatInv, each column block first runs forward elimination. It divides b[I] by the pivot and then, for J from I + 1 to N, subtracts bi times rowU[J] from b[J]. The back substitution then starts s at b[I] and subtracts rowA[J] times b[J] for each J above I. In both loops the row entry is first copied into a const local (uij, aij) that is used exactly once. That adds two lines and a brace pair to each loop and says nothing the indexed read does not already say. I plan to fold each loop body into a single statement that reads rowU[J] or rowA[J] in place.

The one thing I must protect is the arithmetic. I keep the operand order exactly as it is now: bi * rowU[J], with Lanes on the left, and rowA[J] * b[J], with the scalar on the left. That way the same Lanes operator overloads are chosen and the same rounding happens. Loop bounds, the row pointer offsets and the case where I + 1 exceeds N all stay the same. Existing inverse tests should still pass with unchanged values. If there is a bitwise comparison, it is the right guard.